Floaters do not always end up on their chines after being positioned. This happens when a floater's own handle is a control point of the segment it sits on, or when a later floater's handle shapes the segment of a floater already placed. Each pass, and so each time the design is opened, moves them a little further, so a saved file never reopens unchanged. One positioning should put every floater exactly on its chine, and a second positioning should leave the design alone. Floaters whose chines do not depend on them must behave as before.

Today `PositionFloaters` makes a single sweep over the floaters. For each one it evaluates the host segment's Bezier at the stored `place.t`. If the chine has a plan list, it takes z from the plan segment instead. If the vertex takes imported height, it takes y from the imported curve. It then moves the vertex by the gap and moves every child handle by the same delta. This is correct only when the segment's control points do not move with the floater. If one of them is the floater's own handle, the floater's move shifts the curve. The floater lands where the curve used to be, and the next pass finds a new gap.

The error shrinks each pass, in proportion to how much of the move feeds back. The floater creeps toward the chine but never reaches it. Because positioning runs on open, a saved design keeps changing. A second form of the same problem involves two floaters. When a floater placed later in the sweep moves a handle that shapes an earlier floater's segment, the earlier floater is left off its chine after the sweep ends.

The curve is linear in its control points. If the floater and its handles move by d, its own point at t moves by `shared`·d. Here `shared` is the sum of the Bernstein weights at t of the controls that move with it, counted once for each time they are moved. Solving v + d = P + shared·d gives d = gap / (1 − shared), which lands the floater exactly on the reshaped curve in one step. I'll compute this weight separately for the host segment and for the plan segment, since z may come from the plan list.

Some edge cases need care. If `shared` is 0, the ordinary move applies. If it is at or near 1, or above 1 (a handle listed twice), there is no landing point, and I fall back to the plain gap. A cutoff just under 1 avoids dividing by almost zero. On an imported curve, y comes from the curve rather than the controls, so dy is not scaled. The "already on its chine" check stays on the raw gap. The hull-bounds check and `ChildrenMayMove` must look at the scaled move and the landed coordinates, because that is what will actually be applied.

For the coupling between floaters, I'll repeat the sweep until no floater moves, with a fixed cap on the number of passes so a pathological design cannot loop forever. I could rely on repeated passes alone, without the landing formula. But that converges only geometrically and would stop at the cap with a residual left over, which is exactly the drift I want to remove. A global linear solve across all floaters would be exact, but it is far heavier than the problem needs. To keep the loop readable, I'll move the per-floater body into its own helper that reports whether the floater moved.

The test should build a fixture with the floater's handle set as its host segment's start handle. It should add a childless floater placed earlier in the sweep, and a floater placed last whose child is the segment's end handle. After one call, all three floaters should match the Bezier point at their `place.t` to within 1e-12. A second call should then leave the design exactly equal to what the first call produced.